The automatic frame finding for the transparency unit has only been tested on idealised scans: film strips lying along rows, frames bright enough to cross mid-grey, and perfectly sharp edges. Real scans differ. A holder can lie the other way round, negatives can be dense, slides can be night scenes whose every channel stays well below 127, and the lens softens every edge. We need the tests to cover these cases. Frames should still be found and placed within about two pixels, dark slides should not be split apart, and a bare holder in either orientation should yield no frames.

Today the test helpers build synthetic scans in a narrow way. `Picture` paints a box with a fixed shading amplitude of 40. `SlideHolder` always picks a tone from 70 up, plus a tint. `FilmHolder` takes a `present` mask and a `covered` flag, and lays both strip windows horizontally with an orange negative at tone 150. No scan is ever blurred. Every test case therefore has a hard step between holder, lamp and picture, and most pictures cross level 127. The detector can pass these tests while still failing on dark, soft or rotated material.

To write the cases I need, the generators need more control. I will make the shading amplitude a defaulted parameter of `Picture`, so existing callers keep the 40. I will add a box blur that runs over rows and then columns with repeated edges, using a running sum so large scans stay cheap. `FilmHolder` now has enough options that a small struct describing the strips is clearer than a growing list of booleans. It covers which windows hold film, whether the others are covered, whether the holder lies across, whether the frames are dense, and the blur radius. A placement helper transposes each box when the holder lies across. The truth rectangles get the same transposition so the expectations stay correct. I prefer transposing the boxes to transposing the finished image, because the holder outline from `EmptyHolder` should stay put; only the strips rotate.

There are edge cases around bare lamp. I now paint bare lamp across the whole window first and then lay film over it, instead of doing that separately in each branch. That keeps the lit-but-empty window the same for present and absent film. Under blur, a sliver of bare lamp narrower than the blur would smear into the film edge, and the answer would then be ambiguous. So when blurring with uncovered windows, I keep a margin of 4 units so any gap is clearly wider than the blur. Dense frames use tone 40 plus up to 9, a small tint and low shading, so they never reach 127. The detector must then place the edge half-way between the holder and the picture, not at a fixed threshold. Dark slides get tone 40–59 and shade 15, so the picture stays dark even with its tint.

`ExpectFrames` needs an optional slack. The soft-edge test uses an absolute 2 pixels instead of 2 units at the scan's resolution, since that is the precision we actually promise. A negative default keeps the old `Px(2, dpi)` behaviour.

The tests should pin down several things. First, the existing strip test should run with the holder both along and across. Second, a new test should cover bright and dense frames, covered and bare, with blur of dpi/100 pixels, each edge within 2 pixels. Third, a bare holder in either placement should give zero frames, because light outside one placement's windows has to rule that placement out. Fourth, night-scene slides, blurred at 300 dpi, should still come out as the expected count with no frame split in two. At 600 dpi I thin the combinations out, as the existing test already does, to keep run time down.

The detector itself probably needs work to pass all this. It has to handle the across orientation, use edge placement relative to the local step rather than a fixed 127, and reject the other placement when its guards are lit. That code still needs a look alongside these tests.